The radio simulator behaves like one radio that stays on the cable forever. A dealer programming many radios writes one, reads it back to verify, unplugs it and plugs in the next. Today nothing exercises the programming tool's handling of a radio disappearing between identifications, or of a different radio (with a new serial number) appearing afterwards. I want the simulator to be able to leave the line after a given number of verified writes, or at once on request, stay silent for a configurable time, and then come back as the next radio or as the same one.

At present the simulator main sets up the line, installs SIGINT and SIGTERM handlers that set g_stop, and runs a loop callback. That callback only copies new sim.log entries to stderr and keeps going until a stop is asked for. RadioSim has a permanent Disconnected state for the cable-pull fault, but nothing lets the radio go away and then come back. A tool's batch mode therefore never meets the case where identification gets no answer and, later, answers with a different serial.

The radio side belongs in RadioSim. It needs to know about completed writes, completed reads and the identification frame. So the simulator gets Unplug, PlugIn and a replugAfterWrites setting. It unplugs at the kCmdInfo request that follows at least N good writes, where a read has completed since the last good write. That matches a dealer who unplugs only after verifying, and it keeps the unplug from falling in the middle of a clone operation. What main has to own is timing and the outside trigger, because the sim has no clock. I am putting the countdown in the Run callback, using a steady_clock millisecond value. I considered keeping the timer inside RadioSim, but the sim is driven by incoming bytes, and nothing arrives while it is unplugged. The Run callback, by contrast, is polled, so it can notice the delay running out.

SIGUSR1 sets g_replug, a sig_atomic_t flag, so a test script can unplug the radio at any moment, mid-operation included. The callback acts on the flag only when the sim is not already unplugged. It clears the flag at the same time, so a signal sent while already unplugged stays pending until after the next plug-in and then unplugs the new radio. The first callback after unplugging records unpluggedAt. Once --unplugged-for has passed (default 2000, with negatives clamped to 0), the callback plugs in a radio. PlugIn gets the startMemory captured before Run, so the new radio starts with the memory the first one started with, not with what the tool just wrote. --same-radio keeps the serial number; otherwise NextSerial counts up the last six hexadecimal digits. PlugIn also resets the baud to 9600, the session password and the write state, so no operation carries over to the new radio.

Because the memory is replaced, the sim file has to be saved again after a plug-in when a file was given. Otherwise the file would still hold the old radio's contents. The usage text needs the three new options and an explanation of the replug behaviour, including SIGUSR1. Also, signal() is already used for the other handlers, so I am using it for SIGUSR1 too, for consistency.

Tests should pin down several things. After N write-plus-readback cycles, the next identification gets no answer and the log says "unplugged". After the delay, identification answers with the serial counted up, or with the same serial under --same-radio. The memory goes back to the starting image and the saved file matches it. A write without a readback does not trigger the unplug. SIGUSR1 unplugs at once. NextSerial has its own edges: it wraps FFFFFF to 000000, and it returns a serial shorter than six characters unchanged.